Drawing at a higher scale (the magnifier) is slower than it should be, and rectangle outlines do not sit where the desktop puts them. At scale 2 or more, each one-pixel line is worked out once for every device-pixel copy, which repeats the same stepping scale² times. Rectangle outlines start exactly on the scaled pixel grid, while the desktop's outlines sit half a pixel up and to the left. I want scaled drawing to be faster, and rectangle outlines to match the desktop at every scale. Nothing should change at scale 1.

Today `thin_lines` draws a one-pixel line at scale s as an s by s square of copies, one device pixel apart. It does this with two nested loops over the offsets i and j. Inside them it maps every segment end to `scale_ * p + offset`. Then it either steps each segment on its own, for dashed and dotted pens, or rebuilds the chains of touching segments and steps those, for solid pens. So the whole set of lines is stepped s² times, and the only difference between passes is a whole-pixel translation. Stepping a line from integer endpoints gives the same pattern of pixels when both ends move by the same whole amount. The passes repeat the same work and only shift where it lands.

My plan is to step each line once, from the unshifted device points, and have the plot callback given to `PixelLines` paint the s by s square at each pixel it reports. The chain building then happens once instead of s² times. For solid lines the union of painted pixels is the same as before. Dashed and dotted pens need a closer look. The dash pattern is already grown by the scale. If `PixelLines` carries the dash phase from one `line` call to the next, the old loop ran that phase on through every copy pass, so one pass could start mid-dash, and the copies might not have lined up. Stepping once makes every copy share one phase, which is what a square of copies should look like. I still need to confirm whether `PixelLines` keeps or resets the phase between `line` calls, and whether the old output ever differed from the new.

For `draw_rectangle`, the desktop strokes each ring with a one-pixel pen centred on the pixels' corners. At a higher scale this puts the stroke half a pixel before the scaled grid. I will shift each block by `scale_ / 2` on both axes. Integer division rounds down, which is what I want. At scale 1 the shift is 0, so the output is unchanged. At scale 2 it is 1, and at scale 3 it is also 1. The other route would be to change the rectangle's corner coordinates before scaling, but that only moves things in whole logical pixels and cannot express a sub-pixel offset. The shift has to happen in device pixels. A rectangle touching the top or left edge now asks to plot at negative device coordinates, so I need to check that `plot` clips them.

Both changes are about scaled drawing, which the magnifier uses. It probably needs its caption translated, and `wk_draw` probably should reuse the surface when the scaled width has not changed, because every view paints the whole image first anyway. Those changes belong to other files.

A test should render solid, dashed and dotted polylines at scales 1, 2 and 3 and compare them pixel for pixel with the square-of-copies result. At scale 1 the output must be exactly what it was. A second test should draw a rectangle outline with a wide pen at scale 2 and check that the first painted device pixel lands one pixel above and to the left of the scaled corner. A rectangle at the origin should be included to check the clipping.